When a local player's inbox fills, messages meant for it are lost even if the program is reading them steadily. A player whose program keeps taking its messages should have incoming traffic wait for room, not be dropped, and traffic held for room should move again as soon as room appears.

Right now `takeMessage` just finds the player under the lock and pops the oldest message from its inbox. `registerPlayer` sets up the node with no sense of whether the program reads that player. The network side is moving to a scheme where it holds back a connection instead of dropping a message. It does this only while the target player "reads", meaning it looked within `readingPlayerMs`. So every look has to stamp `lookedAtMs`. I set it at registration too, so a new player counts as reading from the start rather than looking idle at zero.

A pop from a full inbox is the moment held messages could move. Before popping, I check `!inbox.hasRoom()`, which asks whether a longest-payload message would fit. If the inbox had no room, I raise `wake` after releasing the lock, so the network thread retries without waiting for its next pass. I stamp the time even when the inbox is empty, because looking and finding nothing still counts as reading. A test should fill an inbox, hold a sender back, call `takeMessage` once, and check that the held message arrives promptly.